The play/pause button in the transport bar always draws its icon in hard-coded white. That works on our own dark styling. On a light palette, or under a host application's theme, the icon can wash out against the button face and become hard to see. The play and pause icons should follow the button's text colour, so they stay legible on light and dark palettes. They should also update when the palette or style changes.

Right now `set_playing` rebuilds the play button's icon with `svg_icon(..., 24, kWhite)`. The colour is fixed, so it ignores the palette the button is painted with. I'll move the icon drawing into one helper, `show_play_icon`, that picks play or pause from `playing` and colours it with the button's `QPalette::ButtonText`. `set_playing` calls it, and so does `build_ui` right after the glow effect is set up. That way the first icon the user sees already matches the palette. The colour lookup goes in a public `play_icon_colour()` so a test can ask which colour the bar uses, not assume white.

The icon is a pixmap baked at one colour, so it won't follow a later palette or theme change by itself. Subclassing the button just for this seems heavy. Instead I'll install the bar as an event filter on `play_btn`, redraw on `PaletteChange` or `StyleChange`, and pass the event on to the base filter. The header needs the `eventFilter` override and the new declarations, plus `<QEvent>` here. The existing play/pause test should compare against the button's own ButtonText colour. A new test should render the bar under a light and a dark palette and check that each icon button's icon contrasts with the button face around it. The other icon buttons still get fixed colours through `make_icon_button`, so that test will probably need a look at how they fare too.